Only the keyframer run's own output gets careful handling today. The PNG snapshot writer and the JSON scene export open the target with fopen, so a failed or interrupted write destroys whatever was at that path. Their error texts also differ from the run's. Every file the program writes should leave the existing file untouched unless the new one is complete, and should report failures the same way, as "PATH: what failed: the system's reason".

Right now WritePng opens the path with fopen "wb", checks fstat to decide whether to remove the file after a failure, and reports strerror, libpng or fixed text without the path. WriteJsonScene does an fopen/fwrite/fclose and removes the file on failure, with a fixed "could not be written" message. Both truncate the old file before anything is known to succeed. Meanwhile the run's output file logic in run/output_file.h already handles temporary files, pipes, descriptors and error descriptions. So the fix is to move that code to io/output_file.h, where the view and scene writers can reach it without depending on run/. A third copy of the temp-and-rename logic is not wanted. This header then drops its own RunStream, RunStreamFactory, MakeFileRunStream and SetRunStreamFactory declarations and includes io/output_file.h. Those declarations probably now live there, but I still need to check that every user, tests included, still finds them.

The PNG path needs a libpng write callback that forwards to OutStream. When the stream fails, png_error carries a marker message so the stream's own errno-based reason wins over libpng's text. The empty-picture message should gain the path prefix too. Tests should pin down that a failed PNG or JSON write leaves a pre-existing file byte-for-byte unchanged, and that the error text has the path: step: reason form.